voziv can chart du's output only as PostScript (a page or an EPS figure), SVG or HTML. Many users cannot open PostScript without converting it first. voziv should also write the chart directly as a PDF document that ordinary viewers open, selected by format like the existing outputs.

In run, a switch on settings.format sends each OutputFormat to its writer. postscript ends in writePage(), and svg and html go to their own writers. I am adding a pdf member to OutputFormat, so this switch needs a case for it. The case calls writePdf(), declared in write/pdf/document.hpp, which I include here. The header comment also names PDF as an output. Building on the page path fits better than a separate renderer. The PDF uses the page's fonts and Latin-1 widths, so nameUnits has to treat pdf like postscript. Otherwise the text measurement would not match the standard fonts the PDF uses.

How the pdf format word is parsed on the command line still needs checking. So does whether the Ghostscript comparison tolerates the extra banner lines it prints for PDF input. The fuzzer should check the document itself. It should start with %PDF-1.4 and end with %%EOF. Every xref offset should land on its object. The stream length stored in object 6 should reach exactly to endstream. The content should be printable ASCII, and every parenthesis inside a string should be escaped, since arbitrary names end up in those strings.